The header comments number every virtual function by vtable slot ("// slot 0", "// slot 3", and so on) across the manager and window classes. These numbers are noise, and they silently go stale whenever a virtual is added or reordered. Drop them, and describe the ordering convention once, in prose, where it stays accurate.

In CAppManager, each virtual declaration carries a trailing slot comment: the destructor as 0, InitInstance as 1, PreTranslateMessage as 2 and OnUnhandledMessage as 3. The window classes do the same, from CWindowCtrl's Create overloads and DoModal to the overrides in derived controls and frames that repeat numbers like 6, 7, 18. Nothing enforces these numbers, so inserting one virtual would leave every later comment wrong, and each derived header would have to be edited to match. What matters is only that the declarations keep their order. The toolkit's overview comment will say that once, covering the manager as well, so here I just strip the annotations and keep the declarations and their explanatory comments as they are.

The other headers drop their slot comments in step, and the overview loses its "slot 6" reference. No declaration moves, so behaviour stays the same. A build plus the existing tests is enough. The only thing to watch is that no override's order shifts while I'm editing.